The Fit Options window offers no way to choose how count fits (All Grps, F,B, single groups) are weighted. With few counts per point, data-error weighting pulls fitted levels low. Users need to pick weights from the data errors, from the model (Pearson), or a Poisson likelihood, and see the current choice.

The header of the Fit Options window declares the order radio buttons, the line edits for iterations, convergence ratio, initial step and good-fit test, and the verbose, animated and multi-threading checkboxes. Nothing in it exposes a weighting choice, even though the fit settings already carry a weighting value with kData, kModel and kPoisson. So the only way to change it is outside this window. I add a QComboBox member, Weighting, next to the other public controls and include QComboBox. I also extend the header comment so it mentions count-fit weighting.

A combo fits better than more radio buttons, because there are three mutually exclusive modes and the bind helper probably already handles combos through bind_.combo. In the source file I name the widget "Weighting" so tests can find it. I store each FitWeighting as item data and add a tooltip noting that an asymmetry is still weighted by its data errors. A test should check that the default shows "from the data errors", that activating index 2 sets kPoisson, and that showState reflects a setting of kModel.